When OK is pressed in the print tree dialog with nothing checked, the reminder message appears without the caption that belongs to it. It is shown through a helper that gives it no title. Every one of these empty-selection reminders should carry the proper caption text from the message table, so the box reads like the program's other captioned prompts. The test should confirm this.

Right now CDlgPrintTree::OnOk asks CEmptySelectionCounter for the next answer and passes answer.message to ShowMessage with an information icon, then rejects the dialog if answer.cancel is set. There is no caption anywhere in that path, so the box shows only the message text. I am switching it to Prompt().ShowCaptioned. The caption comes from Settings().LoadMessage(CEmptySelectionCounter::kMsgCaption), and the body is the loaded answer.message. Going through the prompt object, not a free helper, also lets tests intercept the caption.

The existing test uses a test::CTestPrompt, and I am not sure it keeps captions. So I add a small subclass in the test. It overrides ShowCaptioned, records the caption and then forwards to Show, so the existing shown/Saw(1228) checks keep working unchanged. The test installs it with SetPrompt and binds a prompt reference to it so the body stays the same. At the end it checks that at least one caption was recorded and that each equals LoadMessage(1173). That message number is probably the value of kMsgCaption, which I should confirm. Finally it restores the fixture's own prompt, because the local object goes out of scope. Checking for a non-empty caption list guards against the loop passing with no captions at all.